The error report built from the assembler's output goes wrong in two cases. When lines end in LF alone, errors get merged or lost. When code is too big for the flash, only the assembler's error appears, with no "too big" line, even though the output still gives the size. Both cases should be reported properly.

Today `ExtractErrors` ends each error line at the next '\r'. With LF-only output that search runs into the following lines or to the end of the text. Several errors then become one numbered entry, and if no CR exists at all the loop stops after the first. Searching for either '\r' or '\n' fixes both. The size is also read from the "[.cseg]" line only after an early return taken whenever an error was found. So an assembler that refuses oversized code, yet still prints its segment table, never gets its "too big" verdict.

I keep the early return on errors. Dropping it would let the flash-usage lines follow an error listing. Instead I parse the size before that return and put the too-big check in one small helper that both paths use, so the message text stays the same. The check still needs `compiledFromRun`, since an assembler document has no device. Tests should pin down that LF-only errors are numbered separately and that an error plus a "[.cseg]" line of 8194 bytes gives the error and then "Ops, generated code  4097 is too big!".